The "CVKStatPanel" screenshot of the statistics panel is captured while the panel is showing a segment with no records, so the image looks empty. The screenshot should show the segment that holds the records, so the generated documentation image is useful.

In the ChartsStatistics screens, the code sizes the panel, sets the archive data, calls Refresh, and saves "CVKStatPanel". It never chooses which segment is active, so the capture shows whatever segment the tab control defaults to. That default is probably the first one, which does not contain the sample records. I want the last segment to be active before the capture. I'll set the current index on the segments tab bar that panel.Tabs().Segments() returns, using panel.ResultCount() - 1, since the records sit in the last result. Setting the index directly is better than adding a selection helper, because setCurrentIndex is a QTabBar call and the include for QTabBar is needed.

If ResultCount() were zero, the index would be -1, which QTabBar ignores, leaving the current tab unchanged. That is harmless here, because the sample data gives results. The later "CStatTabCtrl-power" capture comes after selecting quantity tab 2, so it now also shows the last segment. That is probably fine, but I should check that image too. The thing to confirm is that the saved panel image shows the records.